Storing imported rows in a large collection is slow. Each new medium or movie reads the whole table to find its next key, and the running number is found the same way. Storing a row should cost about the same in a big collection as in a small one, for new collections and for existing ones.

Today new keys are taken as the largest existing one plus one. The engine reads a largest value cheaply only from a descending index, so with no such index on MEDIA_ID and MOVIE_ID, every insert walks the whole table. The running number looks for the first free SEQNUMBER from a starting point, and that also scans with no index. The header already has SchemaIndex and BrowseIndexes, which new collections get and which opening an older one adds when missing. So I reuse that path and don't add another upgrade step. I give SchemaIndex a descending field that defaults to false, so the existing browse entries stay as they are and CreateIndexStatement can emit "descending". I keep the lists apart, KeyIndexes next to BrowseIndexes, and give callers the combined AddedIndexes.

sqlNewDatabase, the ensure-on-open routine and its test have to iterate AddedIndexes, and EnsureBrowseIndexes becomes EnsureAddedIndexes. This adds no schema version bump. A test should seed a few thousand rows, store a batch, and check through the monitoring counters that the whole-table reads stay below the row count.